The reconstruction's fixed-point loop only relaxes the flux map toward the next one, with a fixed factor, so it converges slowly and may need many iterations or a relax below 1 to get there. The free-boundary solve already speeds up the same kind of loop by mixing over its past few iterations. Reconstruction should get the same acceleration, on by default, with an `anderson` option (the number of past iterations mixed, 0 to 8, where 0 keeps today's behaviour) that can be set from C++, the C API, Python and MATLAB.

Today `Reconstructor::iterate` builds `psi_new` from the fitted current, takes the largest absolute difference from `psi` as the change, and stops if the change relative to |pa − pb| is below `tol`. Otherwise it either swaps `psi_new` in (relax of 1) or moves `psi` a `relax` fraction of the way toward it, then calls `find_domain` and returns `kLost` if that fails. That is plain Picard iteration. When the map's response is strongly coupled it converges linearly and slowly, and a relax below 1 makes it slower still. The free-boundary solver handles the same problem with Anderson mixing over stored (x, f) pairs.

I don't want a second copy of the solver's `mixed` routine and its ring-buffer bookkeeping (`past_x`, `past_f`, `Q`, `W`, `past`, `past_head`) inside the reconstruction workspace. So I am moving that code into a shared `Mixing` type in eqcore/mixing.h. The solver and the reconstructor then use the same `size`, `restart`, `step`, `remember` and `past` calls. In `ReconWorkspace::Impl` I add a `Mixing mix` and two node-sized buffers: `f` for the residual and `step` for the proposed map. All of them are sized in the `ReconWorkspace` constructor from `r.options.anderson`, so nothing is allocated inside an iteration. `begin` restarts the mixing, because history from an earlier run must not leak into a new fit.

The residual is now needed as a vector, not only its maximum, so I compute it with `grid_loops::difference` into `w.f`, which also returns the largest entry. The old loop used `!(d <= big)` so that a NaN anywhere carried into the change and, through the existing `isnan` check, became an infinite change. I need to confirm the helper keeps that NaN behaviour. Otherwise a broken map could look converged.

With `anderson` above 0, the mixed step goes into `w.step` and `find_domain` runs on it. A mixed step can overshoot and lose the plasma even when the plain step would not. So on failure, if there is history, I restart the mixing and take the plain relaxed step, psi + relax·f. If that also fails, the result is `kLost`. On success I clear `w.message`, since the failed attempt probably wrote a reason there. With no history the mixed step is already the plain relaxed step, so there is nothing to fall back to and I return `kLost` at once. After a successful step I remember (`psi`, `f`) and swap `step` into `psi`. `remember` takes the vectors themselves, probably swapping them into its slots, so I swap `step` in only after that. With `anderson` of 0 I keep the old branch unchanged, so existing results can be reproduced exactly.

The constructor refuses `anderson` values outside 0 to 8, in the same style as the `tol` and `relax` checks. `ReconOptions` gets the field with a default of 2, and the header comment now mentions the mixing. The field also has to pass through the C struct and `fkeq_recon_default_options`/`fkeq_recon_create`, the Python dict reader and the MATLAB option parser. It must also go into the MATLAB cache key, or two runs that differ only in mixing would share a cached result.

Tests should check the following. `anderson = 0` gives the same maps and iteration counts as before. The default converges to the same solution within `tol`, in no more iterations on a typical case. Values of −1 and 9 are refused. Running `begin` twice on one workspace gives the same result both times, which shows the history is reset. If possible, a case where the mixed step loses the domain should show the fallback recovering rather than returning `kLost`. A NaN in the map must still produce an infinite change and never convergence.